Mouse buttons are passed around as bare integers today. The window, the canvas viewport's pen signals and the logic's press, move and release calls all take an int. Callers compare against loose constants, or against literals like 0 and 3, and nothing stops a stray number from reaching the logic. Pointer shapes have the same problem. I want button sets to be a distinct type that the compiler checks, with names for none, left, right, middle and their combinations. That way every place that produces or consumes a button set says what it means, and a mix-up fails to compile instead of quietly misbehaving.

Right now `buttonBits` turns `Qt::MouseButtons` into an int by OR-ing in `buttonLeft`, `buttonRight` and `buttonMiddle`. Everything downstream uses plain ints: the lambdas connected to `CanvasViewport::penPressed`, `penMoved` and `penReleased`, and the checks in `mousePressEvent` and `mouseReleaseEvent`. Those checks test for "no button" with `button == 0`, then compare against `buttonLeft` to decide whether to grab the mouse and against `buttonMiddle` to start a pan. The viewport emits literal `0` for a buttonless move. The tests pass `3` to mean left plus right. This works, but the type says nothing. Any int is accepted, and the meaning of 3 only lives in the reader's head.

The fix I want is a scoped enum, `MouseButtons`, with `None`, `Left`, `Right` and `Middle`, plus bitwise operators so combinations like `Left | Right` still work. Moves carry a set of buttons, so the enum has to behave as flags. A plain enum would convert back to int silently and defeat the point. `QFlags` would tie the logic layer to Qt, and the logic is tested without a window, probably on purpose. The enum and its `|`/`|=` and whatever test operator the logic uses belong in the logic's header next to the pointer enum. I'm turning `pointerNoDrop`, `pointerIcon`, `pointerUpArrow` and `pointerDefault` into `Pointer::…` in the same pass.

In this file, `buttonBits` returns `MouseButtons`. It starts from `MouseButtons::None` and ORs in each Qt button. Presses and releases compare with `MouseButtons::None`, `Left` and `Middle`. The three lambdas take `MouseButtons` so they match the retyped viewport signals. Outside this file, the signal declarations and the emits in `CanvasViewport` change too. The logic's `mousePress`, `mouseMove` and `mouseRelease` signatures change, along with their internal tests: whatever checks for exactly left during a move has to become a comparison on the enum. The test helpers like `drag` change their default argument, and any other code still passing an int needs a look.

One edge case matters. `event->button()` on a press or release is a single button, so equality with `Left` or `Middle` keeps its current meaning. Moves, though, carry `event->buttons()`, a set. The logic treats left plus right as "not a stroke", so equality there must stay exact and not become a subset test. A button Qt reports that isn't left, right or middle still maps to `None`, and it is still dropped early, as now. The grab logic in `mouseReleaseEvent` and the middle-button `endPan` look at Qt's values directly and keep doing so.

The tests should show that the behaviour stays the same under the new type. A left press stores the pen inside the limits. Right and middle presses store nothing. A move with `None` past the limits clears the readout and resets the pointer to `Pointer::Default`. A move with `Left | Right` paints nothing. Right presses, right releases and buttonless or two-button moves each end a stroke. Since the change is mostly about types, the compiler is half the test. Any leftover int literal should fail to build.